The SSE path of ModulationVoice::writeAndReadRun scans each run twice. It first checks whether every delay stays behind the write point. It then runs a second, scalar pass over the whole read positions to find the lowest and highest, which decides whether the reads can load contiguously from the delay line. This runs for every block on every voice, so the extra pass is a noticeable cost. The SSE build should do this with less work per run. The audio output must not change, and the plain non-SSE build should behave as it does now.

Today writeAndReadRun checks allBehind with a scalar loop that compares each delaySamples entry against numSamples + 2. Later, inside the SSE block, it walks whole[] up to groupsEnd, the run rounded up to a multiple of four, keeping a scalar min and max. Those become lowest and highest for delayLine.pointsContiguous. Both passes read the same run, and the second is a branchy scalar loop over integer positions.

I plan to fold both into one vector pass over delaySamples, four at a time up to groupsEnd. Each group is compared against shortestBehind, and the movemask results are ANDed together. The same loop keeps a running min and max of the delays. After two shuffles, each register reduces to a single float. The entries past the run repeat the last delay, so including them changes neither allBehind nor the extremes. The unconditional first load relies on groupsEnd being at least four, and on delaySamples being readable that far, which holds as long as maxPairBlock is a multiple of four. That is probably true, but I still need to check it. The scalar loop stays as it is for non-SSE builds, and shortestDelay, longestDelay and groupsEnd are only used under the SSE guard.

I don't keep exact per-sample positions. Sample i's read starts at its whole delay less i + 2, so I derive bounds from the extreme delays instead. lowest takes the shortest delay clamped to maxDelay, truncated, minus groupsEnd + 1, which is the largest offset in the padded run. highest takes the longest clamped delay minus 2. The delays are non-negative, so truncation matches the floor used for whole[]. These bounds only ever widen the true range. The contiguity test therefore stays correct, but it may occasionally reject a run near the ring's end that was actually contiguous. That run falls back to the wrapping path, which costs a little speed but gives the same output. The clamp to maxDelay must match how whole[] is clamped, so I need to look at that.

A test should run the SSE and scalar builds, or a reference, on the same input and compare sample by sample. It should cover run lengths that are and are not multiples of four, and delays both just above and just below numSamples + 2. It should also include delays at or beyond maxDelay, and runs whose reads sit right at the ring's wrap point.